The taskbar button shows install progress, but it carries too little information. When an install fails, the button goes blank at once, so a user who is in another window never learns that anything went wrong. While a Retry/Cancel box waits for an answer, the button keeps looking like work is going on. The wanted behaviour is this. After a failure the button stays red until the window is idle again. While such a box is open the button shows a paused state. Once the install or failure is dealt with, the button returns to plain.

Right now this file keeps a file-local ITaskbarList3 pointer. connect_taskbar fills it lazily with CoCreateInstance and HrInit, and the pointer stays null where the shell offers no taskbar progress. begin_install_progress sets the state to TBPF_NORMAL and the value to 0 out of 100. show_install_progress updates the value. end_install_progress always drops the state to TBPF_NOPROGRESS. Because of that last step, a failed install and a successful one look the same on the taskbar the moment the worker stops. Nothing here can show a waiting state either.

I want more callers to reach the taskbar button, and a test should be able to swap in a fake ITaskbarList3 and check the state and value it receives. So I am moving the COM handling into its own taskbar_button unit, which exposes show_taskbar_state and show_taskbar_value. This file then only decides which state to show. I could keep the pointer here and add more branches, but that would tie the test to this file's private static.

end_install_progress gains a failed flag and sets TBPF_ERROR when it is true. The header then says the button keeps its progress until the window is idle. clear_install_progress resets the button to TBPF_NOPROGRESS, and the failure path calls it after the error message box closes, so the red lasts exactly as long as the user is being told. show_install_waiting switches to TBPF_PAUSED while a box waits for the user. When the box closes it goes back to TBPF_NORMAL if install_running is still set, and to TBPF_NOPROGRESS otherwise, so a box that outlives the install does not bring back a normal bar. Every caller of end_install_progress has to pass the flag. I still need to find where the Retry/Cancel boxes are shown and wrap them with show_install_waiting.

A test with the fake taskbar list should check several things: begin leaves the state normal at value 0; progress updates the value; a failed end leaves the state at error and clear resets it; waiting gives paused; ending the wait gives normal only while install_running is true. It should also check that the fake objects it creates are all released, since the taskbar_button unit now owns that reference.